Each configuration list widget (tails, programs, BP states, BKV states, tail states, users) still declares its own public slots for showing the selected item and opening the popup menu. They look unused, since the shared base class now handles selection and menus. Remove this dead duplication so the widgets stay lean and consistent.

In ConfigurationTailsWidget, showTailWidget in three overloads (no arguments, item plus column, current plus previous) only calls showSelection(false). showPopupMenu only forwards to execMenu(pos). The constructor calls attach(...) with the tree widget and the stack, as ConfigurationUsersWidget does. So the base class probably wires the tree's signals to its own handlers, and these per-class slots are leftovers from before that refactor. The other five widgets have the same four slots under their own names. I will drop all of them, in the headers and the sources, and not move them into the base class, because the base already offers showSelection and execMenu.

Before deleting, I have to check that nothing still connects to these slots. That means string-based SIGNAL/SLOT connections, .ui files, and other classes. A stale string connection would only warn at run time, so grep for the names. Where a header's public slots section ends up empty, it goes too. While I am in ConfigurationUsersWidget I will also join one wrapped connect call onto one line. A manual test should confirm that clicking, changing the current item, and right-clicking in each tree still update the stack and show the menu.